Data-file readers currently show their error box themselves and only pass back a plain string and a line number, so the command-line tool has to fake a dialog object and rebuild "file:line" in several places. Readers should hand back the failure as data: the user's message box, the file that failed, and the line, so each caller decides how to report it.

Today ReadFailure carries a plain std::string Message and a 1-based Line. The reader shows its own message box through a UserDialogs it is given. So vesk-cli builds a CliDialogs nobody sees, passes a ReadFailure out-pointer, and sometimes a separate failedPath string. Then it joins path and line by hand, once in ReadPointsOrThrow and again in the orient command's ReadError. Because the file name lives outside the struct, every caller has to track it alongside.

I'll make Message a UserMessage, so the icon, caption and text survive for the GUI, and add File next to Line. Location() formats "file:line", or the file alone when Line is 0. ShowTo forwards to the message so workspace code can still put up the box. Readers can then return an optional failure instead of taking dialogs. The callers, ReadError, PointFileError and the tests, move to that shape, and CLI output has to come out unchanged. A test should pin Location() for Line 0 and for Line greater than 0, and check that ShowTo shows exactly the stored box.